Programming the controller overwrites its configuration with nothing kept. If the new settings turn out wrong, the old ones are gone. "Сравнить" only reports that the tool and the controller differ. It does not say which settings differ, so the user has to hunt page by page.

I want three things. First, an option to save the controller's current configuration to a backup file before each programming. The option should be remembered between runs. Second, an easy way to open those backups. Third, after a comparison that finds differences, a way to see the list of differing settings and jump to the page each one is on.

Right now ProgrammExecute and ReconfigurateExecute each read CheckBoxClearSaveArea and call DeviceCommands::program with a pair: clear-save-area and a restart flag. CompareConfExecute calls compare() and throws away everything, even the outcome the command reports. Nothing of the controller's image reaches the window. In program() there is a comment marking the spot before the first write where a copy of the controller's contents belongs. The device side fills that spot with a backUp step driven by a backupFolder field on ProgramOptions. It reads the image, skips saving if the image is invalid, and cancels with BackupFailed if the save fails. My job is the window side.

For programming, I'll build the options in one place, a programOptions(bool restart) helper. It reads both checkboxes and passes BackupFolder when CheckBoxBackupBeforeProgramming is checked, or an empty QString when it isn't. An empty folder is what tells program() to skip the backup, so no separate flag is needed. The two execute methods then differ only in the restart argument. The options are built before runCommand, so capturing them by reference in the lambda is fine; the call is synchronous. The checkbox state should persist. I'll connect its toggled signal to saveBackupOption(settingsPath(), on). The loading side in FormCreate and the checkbox itself belong to the form setup and need a check there.

For the comparison, I'll pass a local array to compare() so the controller's image comes back. Only when the outcome is CommandOutcome::Different do I store it in ComparedImage and show ButtonShowDifferences. An equal result or a failure leaves the button hidden. Those differences describe one moment, though. Any later command may change the controller, or it may reload the store, and then the list would be stale. So runCommand itself hides the button and resets ComparedImage before every command. A compare that finds differences again sets them right back afterwards. Putting this in runCommand rather than in each handler means a new command can't forget it.

ButtonShowDifferencesClick returns if there is no stored image. Otherwise it first calls StorePage(selectedNode()) so unsaved edits on the open page count in the comparison. Then it builds a DifferencesDialog over Store.data() and the compared image, and connects its pageChosen signal to selectNode for jumping. Tests can't drive a modal exec, so a DifferencesShown hook takes the dialog when it is set, in the same way ClearConfigShown already does for the factory reset.

Tests should pin down several things. Compare with differing images shows the button, and compare with equal images does not. Any following command hides it again. The dialog lists a setting that changed only on the current, unsaved page. Choosing an entry selects that page. With the checkbox on, programming passes the backup folder, and with it off, the folder is empty. Toggling the checkbox survives a restart.